When the model check after writing the model cannot get the memory it needs, the run today treats that failure like a missing region map. It reports a model with no covering faces and full uncovered share, and calls the model suspect. A memory failure should end the run as out of memory, with a clear message instead of misleading fit numbers.

Right now checkModel treats any nonzero result from zmainMeasureModelFit as the case where no stage made regions. It fills in the face count, sets uncoveredShare to 100, and goes on to print a summary and warnings that call the model suspect. The measuring code probably has to allocate more now, since the face trims gain a seed tree and a seed reach, so an allocation failure there becomes a real possibility. The caller has to tell that apart from the missing region map. I take a return of 2 from the measurer to mean out of memory. That meaning needs confirming in its definition.

On 2, I print one line on standard error naming the mesh path, print no summary line, and return kRunNoMemory. The written files stay in place. Any other nonzero value keeps the old no-regions path. The function comment needs to state the new return value. A test should force the memory failure and check three things: the run returns kRunNoMemory, no summary line appears, and the no-regions case still reports full uncovered share.